With the selection tool's move shape, a floating picture (for example one just pasted) can only be moved together with its selection outline. Users also need to slide the picture alone under a fixed stencil, to line up what shows through it. Holding Ctrl while dragging with the move shape should do this. The picture should follow the pointer live, and the canvas should show it in its new place with no stale pixels. The release should leave one undoable move, and undo and redo should step back to the start and forward again.

Today a left press with the select tool goes through selectionPress. That either starts a selection move (DRAG_MOVE_SELECTION) or clears or starts a selection. A selection move carries the floating picture along through followSelection, and the selection records it. The floating object already has move(dx, dy), which moves the picture under its stencil as its own recorded history kind. But no pointer gesture reaches it. So I need a drag mode for this. I'll take the free enum value 21 as DRAG_MOVE_FLOAT, between DRAG_PATH_BAND and DRAG_SLIDE.

In leftPress, before selectionPress, I check for the select tool, SHAPE_MOVE, the Ctrl modifier and an existing floating picture. If all hold, I enter DRAG_MOVE_FLOAT, emit the cursor, and take the press. The cursor logic should return MoveAll for this mode just as it does for a selection move. reportInfo should use the StartOnly layout for it, like slide and selection moves.

For the live feedback I don't want a history entry for every mouse move. Calling m_floating.move on each step would pile up undo entries. It would also fight the rule of one recorded move. So I add dragFloatTo(p). It takes the delta from m_drag.current, updates current, and calls followSelection. That shifts the picture without recording and without redrawing, and its comment should now say it also serves this case. Because nothing is redrawn, dragFloatTo has to report imageChanged itself. The stencil doesn't move, so the changed pixels sit inside the selection's display bounds, clipped to the image. I grow that area by 1 to take in the shading at the edge. I skip the report for a zero delta, for an empty area, or when no picture exists.

On release I first drag back to m_drag.start, so the picture sits where the drag began. Then I end the drag and call m_floating.move with the total offset. That gives exactly one undo step. If the release point equals the start, move returns false for (0, 0) and nothing is recorded. That is what I want. Order matters here: the move has to be recorded after endDrag so it doesn't land inside the drag state.

The test should pin down several things. The mode is DRAG_MOVE_FLOAT after a Ctrl press. The position follows the pointer during the drag. What is shown during the drag matches a full renderAll. The mode returns to idle after release, and the final position is the net offset. Selection and image stay unchanged, and no stale pixels remain after release. A single undo restores the floated snapshot and redo brings back the moved one. Separately, I want to confirm that the paint, smooth and erase tools still refuse to work while a picture floats: message 90007 once per attempt, no drag left open, nothing painted. That guards the new early branch against leaking into other tools.